The station-series NetCDF writer's declaration still takes a std::ostream. Every other writer, the reader and the driver entry point are moving to the project's own text input and output types. This header should follow them, so one output sink serves every file the program writes.

Today writeStationSeriesFile is declared with a std::ostream and includes <ostream>. The definition encodes the dataset with netcdf::encodeClassic into a std::string and hands the bytes to out.write with a cast to std::streamsize. The descriptor buffers are being recast from std::streambuf subclasses into implementations of TextIn and TextOut. The raster, time-series, GeoJSON and cross-validation writers, readObservations, run, and the Output write pointer are all switching to TextOut& or TextIn&. If this one declaration stays on std::ostream, the Output table can't point at a station-series writer with the new signature.

So I swap the parameter to TextOut&, drop <ostream> and include common/text_out.h. The definition takes the same parameter and passes bytes.data() and bytes.size() to out.write without the streamsize cast. That assumes TextOut::write takes a pointer and a size_t, which still needs a check. The documented behaviour doesn't change: fill values, narrowing to float, and dayCount of at least 1. Any test that now writes into a std::ostringstream needs a TextOut sink instead. It should check that the encoded bytes come through unchanged.